The --list-parts output gives each part's start with and without music, but it never says where the show ends. It also lives only in the window program. The list should end with the show's end, shown the same way as the parts. It should lead with the retrace count, then the time. Both programs should print the same text.

Right now PartList sits in the window program's viewing code. It prints one line per part, with the formatted time first and the retrace count after it, once for music and once for silence. It stops at the last part, so nobody can read off how long the show runs. I'm moving the table into the parts module as ShowPartTable, next to kShowParts and ShowLength, so every program builds the same text from the same data. That needs position.h for FormatShowTime. A small lambda writes one row at a time, which lets the part rows and the closing "(end)" row, taken from ShowLength(true) and ShowLength(false), use one format. The retrace goes in a width-7 field, then the time padded to 9.

The main program calls the new function, and the --list-parts help now mentions the time. The test should keep checking that every part appears in show order. It should pin an exact text-pages line followed by the "(end)" line, including the newlines between them, so that any drift in column order or width gets caught.